When a coordinate template written in a differing case, such as {{coordinate|NS=95.1|EW=22.65722}}, holds an out-of-range value, the refusal should quote the whole template and call it a template ("Vorlage"). It should not quote only the parameters. That way the user sees exactly which input was rejected.

The reader already accepts template names in any case; the lowercase {{coordinate|NS=54/17/34/N|EW=22/39/26/E}} reads to the expected values. What the existing cases leave unpinned is how a lowercase template is treated when it has to be refused. If the reader takes it apart only as loose NS=/EW= parameters, the refusal message would quote those fragments rather than the full template text. That gives the user a confusing pointer. The fix probably belongs where the reader decides whether an input is a template: that check should match the template name case-insensitively, so refusal takes the template path.

I'd rather make the template recognition itself case-blind than patch the message afterwards, so that acceptance and refusal agree about the input. The test should add a refused row with a latitude out of range, NS=95.1. The message must contain „{{coordinate|NS=95.1|EW=22.65722}}“ and the word "Vorlage". The comment on the existing row should be extended to say why the refusal case matters.